Some texts get their style and size from where they are printed, so the user should choose only the typeface for them. Today the font dialog always offers style and size too, which suggests choices that have no effect. The dialog needs a way to offer the face alone.

Right now TFontDialog::Execute builds a TFontChooser on FFont and always lays out the face list, the style list (FStyles with its label), the size list and the sample in one grid. A caller whose text has a fixed style and size cannot keep those controls out of view. I'll add a public bool on TFontDialog, defaulting to false so current callers are unaffected. Execute passes it to the chooser through a new trailing constructor parameter, also defaulting to false. The chooser still builds every widget and then hides the style and size controls, including the size label it reaches via grid->itemAtPosition(0, 2). That is simpler than adding layout branches, and the slots that read FStyles and the sizes keep working.

The sample should still show the held font's size, so the hidden size list has to keep its initial selection. The confirmed result still copies the chosen face and style from the chooser, so the style must stay at the held font's value. I need to check that the size label really sits at grid position (0, 2), or the lookup breaks. A test should show that with face-only set, the style and size widgets are hidden, and that confirming a new face changes only the face.